In our Win32 emulation, every numeric field in the editor's dialogs is an edit box followed by a spin (up-down) control. The spin sits just outside the edit's right edge at its template position and size, so it does not match the edit's height and sticks out past the edit. Real Windows handles this with the auto-buddy and alignment styles: the spin moves inside the edit's chosen edge at the edit's full height, and the edit shrinks to make room. The dialogs should lay out that way too.

Today the up-down procedure only sets a range of 0..100 and a position of 0 when it is created, and it leaves the rectangle alone. The style flags so far cover only wrap, set-buddy-int and horizontal. So the spin keeps exactly the rectangle the template gives it. I'll add the alignment and auto-buddy style bits with their usual values and handle them on creation. The dialog builders that make number fields (Number, Layout::Number, Spin) will then ask for right alignment and auto-buddy.

I'll do the placement once, on creation, because the template builders always create the edit and then the spin right after it. The buddy is the sibling created just before the spin in the parent's children list. I bail out if auto-buddy is missing, if there is no valid parent, if the spin is the first child, if the sibling is not an Edit by KindOf, or if neither alignment is set. Placement uses SetWindowPos on both windows so the normal move path runs. The width is the spin's own width, capped at half the edit's width so a narrow edit keeps some room. Left alignment puts the spin at the edit's left edge and moves the edit's left edge in. Otherwise the edit's right edge moves in and the spin fills the freed strip. Both take the edit's top and height.

The test should pin down four cases. An edit at (20,30)-(80,50) with a 15×14 spin at x=80 gives, with right alignment, edit 20..65 and spin 65..80 at height 20. With left alignment: spin 20..35, edit 35..80. With no alignment, or with a STATIC before the spin, neither control moves.